The analyzer window has no probe attached to it, so it can only open record files. It should capture live from the USB probe. For work without hardware, a `--simulate [SCENARIO]` option should drive the window from a simulated probe, defaulting to the "live" scenario. The start-up documentation should describe this.

Today the comment on CPLApp::InitInstance lists the start-up steps as settings, the recently-used list, the main window, the optional record file, and then showing the window. It says nothing about a probe. Now InitInstance hands the frame a probe right after building it. With `--simulate` that probe is a simulated link for the chosen scenario. Otherwise, where USB support is built in, it is a USB link, and only when a libusb transport comes up. The comment is the contract callers read, so it has to name the probe choice. It also has to say that the scenario is optional and defaults to "live".

The main edge case is parsing. The word after `--simulate` is taken as the scenario only if it is a known scenario name. If it contains a dot or a slash, it is the record file. An unknown bare word is a usage error that lists the valid scenarios. Tests should cover three cases: `--simulate` followed by a .plc path, `--simulate` on its own, and an unknown scenario name.